When a markup button such as Emph replaces selected text in the rich text editor, the inserted tag loses the character formatting of the spot where it lands. If the surrounding text is bold, the tag should stay bold, so that replacing a selection keeps the look of the place it goes into.

The existing test `markupReplacesSelection` fills `RETxt` with plain text, selects "two", clicks `ButtonEmph` and checks only that the plain text becomes "one <emph> three". Nothing checks formatting. The button handler probably inserts the tag in a way that drops or resets the char format taken from the replaced selection, so after the insert the cursor no longer carries the surrounding style. I still need to look at the insertion code and make it insert with the format at the selection, rather than a default or cleared format. Clearing the selection and then inserting at the bare cursor should also keep neighbouring formatting, and that is probably the simplest route.

For the test, I make the whole document bold with `selectAll` and `setFontWeight(QFont::Bold)` before making the selection. After the click I keep the text comparison and also assert that `textCursor().charFormat().fontWeight()` equals `QFont::Bold`. That pins down that the tag takes on the format of the place it replaces, not a plain default.